In the row editors for declaration tables (mem2_5, mem2_6), pressing Alt+A does nothing. The Accept toolbar item is set to "&Afegir", but the button neither underlines the A nor reacts to the key. Keyboard users need Alt+A to add the row they have typed without reaching for the mouse.

Today EstablecerModo and the subclasses set only the QAction's text: "Afegir" in mode 0, then "&Afegir" or "Modificar" from EditorDeclaracion and TFCapital through accionAceptar(). The toolbar's button shows the action's icon text, not its text. When no icon text is set, Qt derives it from the text and strips the ampersand. So the button never carries "&Afegir", shows no underline and gets no access key. I'll give the editor one protected method that sets both text and iconText to the same caption. Once the ampersand reaches the tool button, the button takes the mnemonic the way a push button with that caption does. This is better than a separate QShortcut, which would duplicate the key handling. It also replaces accionAceptar(), so every caller goes through the one place.

All four call sites need changing: EstablecerModo, both methods in EditorDeclaracion, and TFCapital::EditarFila. A test should open each editor, check that the tool button's text is "&Afegir", type a row and press Alt+A from the last field. It should then wait for filaAceptada, because the press may be delivered a moment later. Finally it should expect exactly the typed row and no prompt messages.